Tuftmill's main window has no menu bar. Opening a model together with its saved painted scene, changing the working folder, listing the keyboard shortcuts, and showing an About box all have no place to live. The window also forgets its size and position between runs. A model file dropped onto the view does nothing.

We want a proper menu bar, settings that persist between runs, drag-and-drop opening of model files, and short confirmations in the status line that clear by themselves.

Today the window header holds the form, the scene session and two loggers. It overrides keyPressEvent and closeEvent, and nothing else persists or handles events. Tool actions reach the view only through the toolbars' actionTriggered signals. If the same actions also sit in a menu, or are fired by a key, they would bypass that route. So each action's triggered signal needs to dispatch to the view directly, not only the toolbar's.

I'll keep a MainMenu object owned by Qt's parent tree and expose it through menu() so other code can reach its actions. I'll add an owned AppSettings for restoring the window and the workspace, plus private helpers to wire the menu, open a workspace, and show the shortcuts and About dialogs. An eventFilter on the view handles drops. It should accept only files that SceneSession::isModelFile approves, and then open them the same way "Open model…" does, asking about an unsaved scene first.

Confirmations need a timeout, so I'll add a ConfirmationMs constant. Problems from the library must stay visible until they are fixed, so I'll remember the last one in libraryProblem. That way a confirmation that expires can bring the standing problem back instead of leaving a blank line.

Tests should cover these points:
- A maximised saved state still starts at full screen size.
- A non-model drop is ignored.
- A confirmation gives way to a pending library problem once it expires.